The out-file writer reports a failure as a bare string: an empty text for success, a sentence otherwise. Callers can only compare against emptiness, and the system error number behind a failure is lost. Other parts of the program are moving to one shared outcome type. The writer's operations should report through that same type, keeping the same messages and still letting go of the file when a write fails.

Today write, begin, copy, end and the private open each return a QString, and an empty string means the operation worked. Each failure path that meets a system error builds "Cannot write %1: %2" with m_path and systemErrorText by hand. On write and copy failures it also resets m_fd itself, and it throws away the errno that produced the text. PrivateData::ensureFolder now returns an Outcome, and the SANE option helpers and the batch folder's begin are being moved to the same type. So open already has to forward an Outcome, and it makes sense for the whole class to speak that type: I include Failure.h and change the declarations. I'm not patching each caller with a text conversion.

To keep the message uniform, I add a private cannotWrite(error, reason). It builds the "Cannot write …: reason" text, keeps the error number, and releases the file. When the path exists but is not a regular file there is no errno, so I pass 0. The "not open" case in copy builds its Outcome directly, since nothing is held to release. Callers of these methods in the uploader still need updating from isEmpty checks to ok(). A test should check that a failed write yields a failed Outcome carrying the path text and the errno, and that it leaves the descriptor closed.